Reading a year's payroll from a company file on the embedded engine is slow. The engine has no statistics, so for a PERIOD range that covers most of a table it still walks the PERIOD index and fetches every row through it. Such reads should take the table in its stored order when the range is most of the table, and should give exactly the same rows. Server databases keep their own planner's choice.

Today `ReadPayroll` streams fixed SQL such as the P_HTRX and P_DTRXAW selects with `PERIOD >= :PERIOD1 AND PERIOD <= :PERIOD2`. The embedded planner sees an indexed column in the WHERE clause and uses it, even when the year is nearly the whole file. I want `Connection` to build the FROM text itself. `FromScan` appends NOT INDEXED on the embedded engine. `FromUsingIndex` appends INDEXED BY with the table__INDEX name, but only if `session().IndexColumns` finds that index. On a server both give just the quoted name, since its planner has statistics. A missing index must fall back to the plain name and must not throw, so the caller never breaks on an older database. An alias follows the table name.

The caller also needs a cheap way to know "most of the table". Running ANALYZE would write to the user's file, and a full COUNT(*) reads the table it is trying to avoid. So `MostRowsBetween` takes MAX(rowid) as the row count and counts the rows below and above the range on the column's index. Each count is capped with LIMIT at half that figure. An empty table returns false. Deleted rows inflate MAX(rowid), which only makes a scan more likely, and that is acceptable. On the server it returns false. I'm also adding an RAII `LargeRunScope` around the existing `SetLargeRun`. Its destructor swallows errors. `ReadPayroll` gets one of these scopes and its stream lambda takes select, table and where parts separately. Tests should pin down that hinted and plain reads give equal sums. On the embedded engine, the plan should show SCAN with no INDEX for `FromScan` and PAYLINE__CODE for the index hint. They should also check the true/false answers as the table's make-up changes.